Today the catalogue's query prints only one CSV line per campaign, and only to the standard output. A user cannot get the measured points of the campaigns found as one table, for example to chart efficiency across revisions. There is also no way to filter by device serial or by a word in the note. Dates have to be typed in ISO form even where the user's locale writes them differently. What is wanted is a per-point export with units in the column names, serial and note filters, and locale dates. The result should be writable to a file that is replaced only when it is complete, so that a failed query never leaves a truncated CSV where a good one was.

At present `run_catalogue_command` calls `catalogue_find` when the command is not an import. It then builds one string with `catalogue_csv` and passes it to `fwrite` on stdout. Nothing checks the result of that write. The options table holds only value options, and `read_value_options` reads all of them. The filter gets device, revision, bench, from, to and end. The dates go into the filter untouched, and only the voltage bounds are converted, by `read_voltage`.

For the per-point mode I need a flag that takes no value, and the options table has no way to express that. The table and `read_value_options` are probably shared with other commands, so I would rather not change them for one flag. Instead I copy argv into a vector, search it from index 2 for `--points`, and erase that entry before the rest is read. This handles the flag in any position after the mode word. For an import, `--points` and `--out` are errors, the same as the filters. I add `--serial`, `--note` and `--out` as ordinary value options. For the dates I run `catalogue_date` on `--from` and `--to` and store its ISO text back into the filter. An empty date is accepted, and an error names the option. How `catalogue_date` decides what the locale's short form is, and how serial and note become case-insensitive substring matches, belong to the catalogue code and still need a look there.

The per-point rows can be many, so I want to stream them instead of building one string. `catalogue_export_points` takes a callback that receives text and returns false to stop. The campaign query stays as `catalogue_find` plus `catalogue_csv`, and its result now goes through the same output object.

The output object is the main design choice. Writing directly to the named file would leave a truncated CSV if the database read or the disk failed halfway. So the object writes to a temporary file beside the target, created with `mkostemp` using the `.partial-XXXXXX` suffix. It fsyncs that file and renames it over the target only when everything has succeeded. The destructor closes the descriptor and unlinks the temporary file if it was never put in place. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to give it an ordinary file's permissions. Before creating anything, `lstat` refuses a path that is a directory, a symbolic link, a FIFO or anything else that is not a regular file. Renaming over such a path would replace it, and a FIFO would also defeat the point of an atomic replace. The writes loop on EINTR and treat a zero-byte write as ENOSPC. For stdout, the object checks `fwrite` and `fflush` and keeps errno, which is new.

The exit codes need care. An unwritable `--out` path is bad input. A read failure that was not caused by the output is reported as a catalogue failure, and the partial file is dropped. A failed write, or a failed fsync, rename or flush, is reported with the output's reason. Both failures exit with `EXIT_FAILED`. The usage text has to describe the new options, the date forms, and the case-insensitive matching of device, serial and note.

Tests should check several things. The exported CSV should be valid RFC 4180 with a consistent width. Each campaign's points should match its data files value for value, with the lower efficiency bound from ErrMaxEfficiency and the upper from ErrMinEfficiency. An old catalogue should migrate and export correctly. For this command I would also test that `--points` with `--import` is refused and that a directory given as `--out` is refused. A failing query must leave an existing output file unchanged and leave no partial file behind. A locale-form date must filter the same way as its ISO form.